The [Map] section of the settings is handled in several separate places: writing the ini file, reading it back, the full-data export, checking an imported full-data object, writing it back into the ini, and telling whether the ini already matches it. Each place keeps its own list of keys, so adding or renaming a key in one place and missing another goes unnoticed. Every [Map] key should be declared once and used by all of these paths, in a fixed order. CoordType is the one key the full-data format does not carry. A value of the wrong kind must be rejected with an error that names the key.

As I understand the code today, TMapSettings writes and reads its [Map] keys in its own functions. The full-data export, the import check and the comparison with the ini each probably repeat the key names and types in their own way. None of this is wrong yet. The trouble is that the lists can drift apart: a key such as ShowUserObjects or CoordSystemIndex added in one place and forgotten in another is not caught until someone's export quietly drops it.

I want one table of the [Map] keys, giving each key's name, kind, and whether the full-data object carries it, and I want every path to iterate over that table. The ini order is CoordFormat, CoordType, UseCache, MapSource, LastCenterLat, LastCenterLon, LastZoom, CacheMode, MemCacheMB, DiskCacheMB, CoordSystemIndex, ShowUserObjects. The full-data object has its own established order, starting with MapSource, CacheMode, MemCacheMB, DiskCacheMB, and it leaves CoordType out. So the table needs a separate export position for each key, not simply the ini order. The other option would be to keep the separate functions and add cross-checks between them, but that only moves the duplication into the checks.

There are several edge cases to cover. First, after an import CoordType has to come back as the default value, because the full-data object does not carry it. Second, the kind check must be strict: UseCache given as the integer 1 must fail, and the error text must name UseCache, so a user can see which entry is bad. Third, the doubles for the last centre need to survive both round trips. I will use values such as -33.25 and 151.125, which are exact in binary, so the test compares them exactly. Fourth, CacheMode is an enum and has to be stored and read as one. Finally, the comparison must report a difference as soon as any carried key changes, for example LastZoom.

The test sets every field away from its default: DMS format, Polar type, cache off, source 5, zoom 17, cmInternetOnly, 128 and 2048 MB, system index 6, user objects hidden. It then writes to an IniFile and pins the exact key list, so the order in the section is fixed. It reads the settings back and compares every field, CoordType included. Next it exports to OJson and pins the key order by iterating over the object. It runs CheckFullDataJson and then writes the object into an empty ini. Reading that ini must give the same values apart from CoordType, which must be the default. SameAsFullDataJson must be true for that ini, and false once LastZoom is overwritten with 3. Last, the test changes UseCache to 1 in a copy of the object and expects CheckFullDataJson to fail with an error that mentions UseCache.

The map tab's own code is probably moving into a separate source file at the same time. Whichever file ends up holding these settings, the callers that build or apply full data still need a look, so that they all go through the shared table rather than naming keys themselves.